The arbolite extension keeps its types, exception classes and the pickle restore function in process-wide statics. Every module object therefore shares one Node class and one `_restore_node`, and nothing is released when a module goes away. The module should keep this state itself, so that a re-import or a subinterpreter gets its own classes and the state is freed with the module. Pickling must keep working across this. That includes a Node created before a re-import, which must still pickle through whatever module object is currently registered under the name "arbolite".

In this file, `restore_node` now ignores its module argument. It asks the global `node_type()` for the type to build nodes with and calls `adopt_nodes` with only a count. `restore_function` lazily creates one `PyCMethod_New` object in a function-local static with a null self. Its comment says pickle requires the function to be the exact object found under the module's name, and that every module object holds this one. `node_reduce` returns a tuple holding that static function and the bytes. All of this depends on a single process-wide type and function, which is exactly what per-module state removes.

Since the other module-level pieces are moving into a `ModuleState` reached from the module object, restoring has to get the node type from there too. I'll pass the module as `self` to `PyCMethod_New`. `restore_node` then receives the module and can call `live_state(module)` before it touches the bytes. That call probably fails cleanly if the module has already been cleared. The type pointer is captured before `without_lock` and handed to `restore_tree`, and `adopt_nodes` gets the type explicitly, the same way the parse path now calls `adopt_nodes(st.node_type, …)`. The lock-free threshold `kLockFreeBytes` stays as it is. Constructing the function becomes `new_restore_function(module)`. It returns a new reference, or null with the error set, and `module_exec` wraps the result with `made` and stores it as `_restore_node`.

The harder part is `node_reduce`. It can no longer return a static, and a node does not know its module. I could walk from the node's type to its defining module, but that gives a stale module after a re-import, and pickle would reject the function because it is not the object currently found under `arbolite._restore_node`. So I look the module up by name: first `PyImport_GetModule`, and only if that returns null without an error, fall back to `PyImport_Import`. Then I fetch `_restore_node` from the module. Pickle does the same lookup, so the identity check passes by construction. The edge case is a node from an old module pickled after the new module has replaced it in sys.modules. On unpickle it restores as the new module's Node class, and I'm fine with that.

Other pieces have to move as well. `module_exec` creates the types into the state, and `module_traverse` and `module_clear` handle it. The readers take the state. The cached dict keys and `sequence_abc` go into state as well. The module definition probably needs `m_size`, traverse and clear wired in, and that still needs a look.

Tests should cover several things. A pickle round trip of small and large trees needs to exercise both sides of `kLockFreeBytes`. A node pickled after deleting "arbolite" from sys.modules and re-importing should restore correctly. Malformed bytes should still raise ValueError. Passing a non-bytes argument to `_restore_node` should raise a type error.